Two things about restoring state are wrong today. A restored record can leave a preamp value outside what its knob offers: the audio path clamps it, but the panel shows the stored value, so the panel and the sound disagree. And a cabinet or user impulse response restored while audio plays is not heard until something triggers a re-prepare, unlike a click or a drop, which loads one at once. Restored values should land within their knob ranges, and a restored response should be heard right away while playing.

The threaded tests exercise restores that happen while blocks play. The response test currently pins down the old behaviour. It checks that after a restore the convolution keeps its previous IR size for more than 100 blocks, and only then does it set `processor.settingsChanged` and wait for the new size. Once a restore loads the cabinet or user file directly, the way a click or a drop does, that expectation turns around. The test should assert that the restore leaves `settingsChanged` false, so no re-prepare is asked for, and that `heard` reaches `step.irSize` anyway. I also want to assert beforehand that `heardBefore` differs from `step.irSize`. Otherwise a step that restores the response already playing would pass without proving anything.

With the preamp fields now limited to the knob ranges on restore, `settingsWith` has a problem. It builds records whose fields differ by a `base` offset, and `bassGain` at `1.0f + base` can exceed the bass knob's maximum of 1.5. `midGain` at `0.1f + base` can likewise pass the mid maximum of 0.6. A clamped field would no longer match the record that was written. The consistency probe would then probably count a read as torn when it is only clamped, or stop telling two different bases apart. Halving the offset on those two fields keeps them inside their ranges for the bases the tests use, while every field still differs per base. That matters more than inventing a separate probe scheme.

I should check that the other fields built from `base`, namely clarity, noise, master and the two cutoffs, also stay within their knobs for every base the tests pass. The comment on `settingsWith` should say that its settings lie within the knobs' ranges, as a restore leaves them.